When a FASP transfer finds a symbolic link already sitting under its partial name (the target's ".aspx" file), it replaces the link with a new file and completes the job. Other transfer methods refuse a symlinked partial file. FASP should do the same: fail the file and leave the link and the file behind it alone, so all methods behave alike. A second hard link or a fifo should still be replaced as today.

Today, partialNameTakesOnlyAPlainFile treats every planted kind the same way. Whether the partial name holds a hard link, a fifo or a symbolic link, the test expects FILE_STOP_EVENT, the outside file's bytes unchanged, and the target ending up with the source's data. So FASP currently swaps a symlink at target + ".aspx" for a fresh file. The goal is for the FASP partial-file open to refuse a symlink, as every other method's partial file probably already does. I still need to check how those paths detect it, likely with a no-follow open or an lstat check, and reuse that rather than invent a separate rule. The hard-link and fifo cases keep their replace behaviour.

The test needs a symlink branch that waits for FILE_ERROR_EVENT instead of FILE_STOP_EVENT. It should check that the outside file still has its bytes, that no target was created, and that target + ".aspx" is still a symlink, meaning the link was refused and left in place rather than removed. The comment above the test must change to describe this split. The data rows, including "symlink, resumable", stay as they are, so the branch must hold whether or not the transfer resumes.